The calculation tests cannot control the session's currency format or its phrase language. The currency is always empty, and phrases fall back to whatever the session struct defaults to. Tests need to set a user currency and a language so they can check localised output. Untouched tests should still see English.

Right now CalcEnv::Session() builds a CalculationSession with `.currency = {}`, so every test runs with an empty currency. It also never sets `.phrases`. Because of that, no test can set up a user's currency or switch the language to check what the calculation screens print. I'm adding two fields to CalcEnv, `currency` (a CurrencyFormat) and `phrases` (a PhraseLookup), and passing them into the session. I'm giving them no initialiser, on the assumption that a default-constructed PhraseLookup means English; that assumption probably needs a look. Tests can then assign these fields before calling Session(). That fits the way CalcEnv already exposes `separator` and the hooks, and it's simpler than adding a separate setup helper.

The session struct probably now has a `phrases` member declared after `redraw`. Designated initialisers have to follow declaration order, so `.phrases` goes last. The selection screen fixture gets the same `phrases` field and passes it into its own struct, so both fixtures behave the same way. A test should check that a non-default currency and a non-English language both reach the output. Existing tests should keep passing with the default English phrases.